Two gaps remain in recording and replay. First, a session that ends because the window is closed can't be recorded and replayed the way the game really ran, with its shut-down. It should replay headless to the same output trace and screen, whether the quit comes at the title, in play, or while the game is already shutting down.

Second, a program whose rules changed but which still makes the same input calls replays to the end without complaint, and can write a different best score into the level file. Replay should instead stop at the end of the level, before any score is written. It should exit with code 4 and a message such as "the recording no longer matches the program at checkpoint 1, end of level (after call …): score 5 where the recording has 6".

Recordings in the older format must still play. A recording in a format this program does not know should report the whole range it plays ("versions 1 to 2").

Today a recording holds only the program's input calls: clock reads, key tests and reads, joystick switches and axes, and pauses. Replay feeds those back and checks that the program asks for them in the same order. The session cases in the replay-run test prove this with scripts of waits, keys and joystick moves. The broken-recording test expects a later format to be refused with "it plays version 1". Neither a window close nor the game's internal state is captured, so replay cannot reproduce a quit, and it cannot see that the rules produced a different result.

For quits, the stream needs an event that says a quit arrived during a particular call, carrying that call's input. Replay can then deliver the quit at the same point, and the game's normal shut-down runs as it did live. I'll add three session cases that end with the script's quit: at the title after a wait, mid-play after entering and moving, and after esc and y while the game is already closing. That third case matters because the quit lands inside a shut-down already under way, and replay must neither run the shut-down twice nor lose it. All three expect a level file and the usual comparison of trace and screen. Whether the script's quit behaves exactly like closing the window still needs a look.

For rule changes, comparing calls is not enough. A different time bonus makes no different calls, only a different score. So the recording gets checkpoints: labelled values written at meaningful moments, the first being "end of level" with its "score". Replay compares each value against what the program computes now. It must do this before the best score reaches the level file. Otherwise a mismatched replay would have already damaged the player's file by the time it reports. Exit code 4 keeps it with the other mismatch failures. The message names the checkpoint number and label, the call it came after, and the value both ways.

Adding these events changes the stream, so the format version goes to 2. Version 1 recordings must still be read, which is why the refusal text becomes "versions 1 to 2" and why the byte-9 case in the broken-recording test updates.

To test a rule change without building a second program, I'll alter the recording instead. The test helper parses the header to find where the blocks begin. For each block it steps past the tag byte, reads the length and the call count, then looks in the tokens for the length-prefixed label and, after it, the length-prefixed value name followed by the old byte. It swaps that byte and recomputes the block's FNV-1a check over the block, from its tag through its tokens. Restoring the check matters: without it, the damaged-block error would fire and hide the checkpoint mismatch. This works only because the score fits in one byte.

The level is a tiny room, with the player, diamond and exit in a row and 12 time units. The expected score is 5: two for the diamond and three for the time left. The test records a run and asserts that the level file changed. It then replays twice, each time from the original level file. With the value left at 5, replay exits 0 with "played to the end". With 6, it exits 4 with the checkpoint message and the score detail, and the level file stays byte-for-byte as it was. The test file will also need the shared game-run helpers, probably for the level and game-folder fixtures.